The copy window freezes while it checks the disc. On a disc with hundreds of slow-to-open files, the user cannot press Escape or Start until the check is done, and nothing on screen says what is going on. The window should stay responsive during the check and say that the CD is being checked. Start should wait for the findings, and Escape should end the window. Some related problems matter to screen-reader users. Auto-start should not read the disc twice. The heading of the first book is spoken twice, once by the start button and once by the progress window. When both tray and message are off, a notification still appears. Long findings should be shown in full and wrapped. On a two-book disc, a finding should name the book it belongs to.

Today the copy window checks the disc before it lets the user start, and the copy is always handed that check as a reference. The test fake shows this: its CheckBook answers synchronously, and its CopyBook takes a `const CheckReport&` and records every one in handedChecks. So the window always reads the disc up front, on its own thread, even with AutoStart on. There the copy reads the disc again straight away. On a slow disc the window simply cannot respond to anything during the check.

I want the check moved onto a worker thread. While it runs, the check line says "Bezig met de controle van de CD...". When it finishes, the findings replace that text. Escape must still end the window mid-check. Start must not begin the copy until the findings arrive, and then it hands them over. For AutoStart I would rather not check at all in the window. The copy's own pass already reads every file, so CopyBook should take a pointer, and null means the copy checks for itself. That is cleaner than having the window check and then throw the result away, and cleaner than making the copy wait on the window's thread.

The fake has to support this. CheckBook is now called off the UI thread, so it needs a mutex and a condition variable. A holdChecks flag lets a test keep the check pending until ReleaseChecks is called, and checksStarted is atomic so the UI thread can poll it. Its CopyBook counts copiesThatCheck when it gets a null check. The shared run helper also has to change. It used to wait only for the start button to be enabled, but now "ready" also means the check line no longer shows the checking text. Without that, every existing test would race the worker.

The threading test covers two cases. First, it holds the check, waits until the check has started, and verifies the checking text and the title line. Pressing Escape then must end the dialog with IDCANCEL, with only "scan" in the log. Second, pressing Start and yielding must still leave "scan" as the last entry in the log. After release the result is IDOK, and exactly one handed check with the one finding. The AutoStart test asserts that no check starts in the window and that one copy checks for itself. The worker must also not touch a dialog that has already closed when it finishes; I plan to guard it with a weak reference.

The spoken texts need fixing too. The first book's heading is already said by the start button's accessible description, because that button has focus when the copy begins. So the first CopyBook call gets an empty heading and the second gets "Boek 2 van 2: Een". A test captures the start button's description during each copy to make sure the heading is said once, never twice. With tray and message both off, nothing is announced, because a desktop notification counts as a message.

The findings line must wrap rather than ellipsize, and it must contain no newline, so a screen reader reads it as one text. The test uses a very long chapter name and checks three things: the file name appears, there is no newline, and the control's height is at least three character heights. On a two-book disc the text says how many books are incomplete and quotes the book's title before its finding. When a previous copy is incomplete, the check line and the start description say that this copy completes it and reads only the missing files. The closing message says the book is whole again, under its own name.